The agent app test file carries more machinery than it uses. The fake window counts hides that no test reads. A fixture helper starts the first agent on its own thread, but only one test calls it. This makes the fixture look broader than it is. I want the test file trimmed to what its tests exercise, so a reader sees the setup where it is used. The coverage of a second agent handing over and ending must stay the same.

The memory window in these tests counts calls to Show and Hide. Only the show count is checked: the hand-over test expects firstWindow.shows to be 1. Nothing asserts the hide count, so that counter is dead weight. Hide still has to exist, because it overrides the window interface, so it stays as an empty override rather than going away. The fixture also has a StartFirst helper. It launches Run on an async thread, waits for the message window to appear and for page 105, then stores the message window into the fake window's ui pointer. ASecondAgentHandsOverAndEnds is its only caller. I could keep the helper in case more tests want a running first agent later. But a fixture method used once hides the order of steps the test depends on, and it is easier to see the thread lifetime when the future is created in the test itself.

So I am inlining it. The comment about the first agent running on its own thread until RequestExit moves with the code. The async launch, the WaitFor condition (non-null message window and page 105), and the store into firstWindow.ui all stay exactly the same. The returned future is still kept in running, so the test's later join behaves as before. The assertions that follow do not change: the tray icon is shown and shows equals 1. Other test files are being pruned alongside, in the choice-table and dialog tests, but nothing here depends on them.